When the printing module is missing, the certificate print shows only the generic printing-problem message. The user has no idea what went wrong or what to do about it. The message should say that Velmora's printing part, velmora-print, is missing, give the folder where it was looked for, and ask whoever looks after the computer to reinstall Velmora.

The data-driven print test currently expects the same printingProblemMessage for every failure point of a certificate print except the cancelled case, "no print module" included. Its QTEST compares the joined messages with a fixed string. The new wording for a missing module names the folder that was searched, and that folder is the test environment's content directory. It differs from run to run, so the test data cannot hold it literally. I keep the row's data constant with a CONTENT placeholder. In the test body I QFETCH the message and replace CONTENT with env.contentDir() before the QCOMPARE. The expected text is the generic problem message followed by a blank line and then the specific sentence. The production code that builds that text still needs checking so it matches exactly.

The other rows stay as they are. "No printer", the failures at the name and at EndDoc, and the cancelled case have no placeholder, so the replacement leaves them alone. The rest of the test keeps its checks: no pages are printed, the top screen does not change, and a second click retries the print only for failures that don't start with "no ".